The dialog tests for the Options window (and the About and Hints windows) pin exact pixel sizes and geometries converted from twips. This makes them brittle: any layout tweak, font change or move to layouts breaks them even when the dialogs still look and behave correctly. What matters to users is that the window is a small tool window with the right title, that its option groups hold the right choices, and that no text is clipped. The tests should check those properties instead of exact coordinates, so layouts can change without false failures.

The Options test, currently named CaptionsAndPositions, creates a frmOptions and compares its size and each frame's and some controls' geometry against twipsToPixels and twipsRect values. It also checks a long list of captions, the window flags, and that clippedTexts returns an empty list, and it ends with an explicit d.close(). Geometry is the fragile part. A rect like twipsRect(540, 870, 1635, 195) says nothing about whether the user can read ".pls style", and it fails whenever the dialog is re-laid out, even when nothing is visibly wrong.

The clippedTexts check already covers what those numbers were standing in for: every caption fits inside its widget. So I will drop every size and geometry assertion and keep the behavioural checks. Those are the title, the Qt::Tool flag with no maximize or minimize hints, and clippedTexts. I will also keep the parent checks, which show that optUsePath sits in Frame1 and optStyle in Frame2. That grouping matters because radio buttons are exclusive per parent, so I will add a message saying each group is one set of choices. The Tool-flag message can go, since the new test name, ASmallToolWindowWhoseTextsFit, says it. Once no Twips helpers are used, the Twips.h include can go.

I will also drop the per-control caption checks for the frames, checkboxes and radio buttons. The later test that reads stored values probably exercises those controls anyway, but I still need to look at it. The trailing d.close() is not needed because d is a stack object that is destroyed at scope end. I am assuming the fixture does not rely on close() being called, and I should check that.

The same cleanup applies to the About and Hints tests in the info-window tests. There I will remove the size and geometry checks and keep the texts, fonts, colours and the clipped-text check. I am not sure whether that file still needs its twips include for something else, so I need to look before removing it.